The export tests for the listing screen lag behind the CSV format. Every text cell is now quoted, and the listing's own tests now check the CSV byte for byte, including how Calc reads it. Yet these tests still parse names as if they might be unquoted, re-check cell contents, and drive the screen through hand-built lambda tables. They should keep only what they alone cover: which files the export holds after each user action, which format a file name or chosen type selects, and that every button is held while sizes are re-read. They should read like plain user steps.

Today `exported()` looks up D:\out.csv with find and returns "none" when the file is missing. Otherwise it walks the text with a regex that accepts a name either quoted or bare. It then skips lazily to the size and pins that size by the `,[0-9]{4}-` that begins the timestamp. That regex allows for a CSV that quotes only some cells. The listing now quotes every text cell, and the listing tests compare the entire output to a literal. So the loose regex here checks nothing useful and only makes the helper harder to read.

I want the helper to assume quoting. The regex becomes: a line break, a quoted name, then lazily up to the first comma-delimited run of digits, which is the size. The name part cells are quoted too, so "a,1" cannot be taken for a size: its digit is followed by a quote, not a comma. The header line starts after the BOM, not after "\r\n", so it never matches. A file whose facts are missing has empty size and time cells, so no size follows its name, and none of the names these tests use trigger that. Names with embedded quotes or line breaks would defeat this regex, but those belong to the listing tests. For the lookup I read `textFiles.files["D:\\out.csv"]` into a string and return "none" when it is empty. That inserts an empty entry when nothing was written, which is harmless because the helper erases the entry before every export. A real CSV always has at least the header, so empty really does mean no file was written.

The listing test is a table of `std::function` lambdas paired with expected text. The intent of each step is buried in captures, and `scanOther` reaches past the UI with `openFolder`. I would rather use the step helper `test::expectSteps` over `controls()`. Each step is then written as the user does it, such as "type Text1 D:\other\; press cmdStart", with the expected export after "=>". The eight steps and their expected file lists stay as they are. I need to check that the helper's grammar accepts type, tick and press, the control names Command2_0 and Command2_1, and a path ending in a backslash typed into Text1. Once the lambdas go, the `<functional>` include can go too.

The format table has redundant rows. "b.xlsx" with type 1 cannot tell whether the ending or the type picked Excel. "h.xlsx.bak" with type 1 shows nothing that the extensionless name with type 1 does not already show. I keep a plain ".csv" row with type 0, and the rows where the two sources disagree or only one applies: an ending that overrides the chosen type in each direction, mixed case in each format, no ending, and an unknown ending. I also re-letter the names.

In the sizes test, the enabled/disabled asserts on `cmdExport` duplicate what ExportAndCopyWaitForAListing is about, so I drop them. The substring checks on the rows for "a,1.jpg" and "b.jpg" check the quoting that the listing's EveryTextCellIsQuoted test now pins byte for byte. That leaves the one assertion that belongs here: a file added after the scan ("later") does not appear, because the export lists the scanned names and only re-reads their sizes.

After this, the tests here pin down which files each listing action yields, which format a name or type picks, and that buttons are held during the size re-read. Quoting, times and cell contents stay in the listing tests.